Several solver techniques keep their own scaffolding for walking the cells of a CellSet and for working out which cells can still take a digit. Each builds a temporary vector or a per-digit table by scanning every cell. This duplicates what the shared cell-set and state types can do. I want that duplication gone, with the eliminations found staying exactly the same.

In this file, CellsOf turns a CellSet into a vector by testing every cell from 1 to kBoardCells. It has one caller, which collects the targets of a same-digit end pair: cells seen by both ends that lie in digitCells_ for that digit. The ALS file has the same kind of scaffolding. DigitCells rebuilds a table of digit to cells stored in AlsSets, and ZRemovals scans s.cells() against the target mask. I will replace the walk with targets.forEach, which visits the set's cells directly and needs no temporary vector.

The result should be unchanged, assuming forEach visits cells in ascending order like the old loop, so the order of removals holds. I still need to confirm that. The early exit on targets.none() stays and is harmless. In the ALS code, digitCells gives way to s.placesOf(z), and both ZRemovals callers change with it. Tests should pin down that the removal lists, order included, are the same as before.